When a file with other hard-linked names is saved, the next save tidies away the leftover copies beside it. A save killed mid-write in place can leave one of those copies as the only whole version of the data. Such copies must be kept for the user.

Right now `writeFileAtomically` always calls `removeSaveLeftovers` for the target name before it writes. After that it picks `writeInPlace` when the target exists with `st_nlink > 1`, and `renameOver` otherwise. In the in-place case the target's own bytes are overwritten, so a killed save can leave the real file half-written. The temporary copy beside it is then the only complete one. The next save wipes that copy out, and the data is lost. I compute the link-count condition once, as `hasOtherNames`. It decides both whether leftovers are cleaned and which write path runs. Cleaning stays as it is for ordinary files, because renameOver never leaves the target broken.

The test makes `Home.bgt`, hard-links `Also.bgt` to it, and leaves a `pennywell-save-` copy named after an ended process. It saves again and expects the copy to remain. The existing test still covers the case of a file with a single name, where cleanup does happen.